User-facing strings such as the region name in the update dialog's region list are hard-coded in scattered places, and the GUI and command-line tool each keep their own copy. All wording should come from one shared catalogue, so it stays consistent and can be edited or translated in one place.

Right now the dialog's OnInitDialog adds a wide-string constant, kRegionTaiwan ("台灣"), to IDC_REGION_COMBO and selects index 0. The command-line pieces code has its own "bad database" message, and the tests read the update page's title from CUploadDBDlg::kCaption. Each literal lives next to its users, so the same wording can drift apart. I'll take the region name from the shared catalogue and drop the local constant. The catalogue returns narrow text (the CLI passes it to fprintf with %s), probably UTF-8, so I widen it before handing it to CB_ADDSTRING.

The widened string is a temporary. Its c_str() pointer stays valid until the end of the full expression, and the combo box copies the text during the synchronous SendDlgItemMessageW call, so that is fine. Keeping a pointer past that statement would not be. The tab-title tests should compare against the catalogue's update-page title. A test should also check that the combo holds the Taiwan entry from the catalogue and that it is selected. Whether kCaption still has other users needs a look.